Warnings from every part of the viewer currently go through the default Qt logger, so signature, rendering, font, model and UI messages cannot be filtered or silenced per area. Each subsystem's warnings should be attributable and switchable through Qt logging rules, without changing their text.

In the signature XML parser, the failure path in OfdXmlSignature::PasrseXml calls plain qWarning with a fixed message, then clears the parsed flag and returns false. That message lands in the default category alongside everything else. The same is true for fonts, rendering, view, model, core and app code. Someone trying to diagnose a signature problem cannot enable just that area, and cannot quiet noisy font-scan warnings while keeping the others.

I am giving each subsystem a named logging category. For signing, a small header and source define lcSign under "pelmora.sign". I am switching this call to qCWarning with the same printf-style string, so the message text and the control flow stay identical. I am preferring per-module categories over one global category because the value comes from separating areas. A test should pin down that a parse failure still returns false and leaves parsed false. It should also check that the warning is emitted under the sign category and can be suppressed by a QT_LOGGING_RULES entry for it.